When a save through the atomic file writer is killed before it commits, its temporary file stays behind next to the target, in the program folder or the settings folder. These leftovers pile up across crashes and are never cleaned up. Both the GUI program and the command-line checker should remove such orphans on startup. They must never touch a file that a still-running process might be writing.

AtomicFileWriter writes into a temp file beside the target and renames it on Commit. On failure in Commit it unlinks the temp itself. If the process dies before Commit, nothing ever removes the file. Temp names follow "<target>.tmp<PID>-<N>", and that embedded pid is what I can key on. Going by age would risk deleting a slow writer's file. Asking the kernel with kill(pid, 0) is cheaper and more exact. I only delete when kill fails with ESRCH. Success means the pid is alive, and an error like EPERM means some process owns it, so I leave both cases alone. Pid reuse can make me keep an orphan a little longer, which is harmless.

Parsing needs care. I take the last ".tmp", then require digits, a dash, and digits, each part nonempty and shorter than 10 characters, so std::stol cannot overflow. Any other name yields 0 and is skipped, and so does a pid of 0. I lstat the path and unlink only regular files, so symlinks and directories survive. An unreadable folder just returns, and errors are ignored throughout, since this is housekeeping. Both main functions call this for ProgramDir() and for the folder of SettingsFilePath(), which need the AtomicFile.h include. Tests should cover names with a dead pid, a live pid (our own), malformed suffixes, a non-regular entry, and a missing folder.